The comment on the key-name table says that "each window layer" reports keys by their label and goes through the table. Now that there is a Windows window layer that receives ready-made virtual key codes, that is no longer true. The comment should say which layers use the table and that Windows does not need it.

Today the comment above KeyName says every window layer describes a key press by its label: the desktop from SDL's keycodes, the browser from KeyboardEvent's key and code. It says this one table turns that description into the virtual key code the commands expect, so "both layers" agree. The new Win32 layer breaks that claim. Its WM_KEYDOWN handler passes wParam straight to PressKey as the command code, because Windows' virtual-key codes already are the codes the commands take. It still includes the key table header, probably for ShiftCode or similar helpers, but it does not translate key names.

I only need to reword the comment. It should say the table serves the layers whose platform names keys some other way, which are SDL and the browser. It should replace "both layers" with "they", and it should add that Windows' key messages already carry these codes. The enum and the mapping stay as they are, so there is no behaviour to test. It is still worth checking that any Windows-side translation tests do not expect the table to be used there.